The code formatting is inconsistent across the project. Reference and pointer markers sit next to the variable name rather than the type, and closing namespace comments have a single space before them. The sources should follow one consistent style, so that reviews and diffs show real changes instead of whitespace noise.

In the ScreenScan implementation, the current code writes references as `const Intensity &intensity` and `double &slot`. The anonymous namespace closes with `} // namespace`. Nothing in the logic is wrong; the problem is style. The header, the tests and the slit sources share the same habits, plus brace-on-next-line class and struct declarations. I want the type-bound `&` and two spaces before trailing comments across all of them at once, so that the formatter can be run without leaving mixed results. Doing this file by file by hand would drift.

Here the work is purely mechanical. The `run` signature must match its declaration in the header, which gets the same treatment. The loop body, the clamp and the log mapping stay as they are. Because behaviour does not change, the existing ScreenScan and slit tests should pass untouched. They will be reflowed too, for example the `scan.run` calls that break before their arguments, but their assertions stay the same.